When a monitor's callback is slow at first and the device streams a lot of data meanwhile, items go missing. In the test case, hundreds of maximum-size frames arrive, about megabytes in total. Once the daemon's held-back buffer for that application fills up, further messages are dropped, even though the reader would catch up a moment later. A reader that only falls behind for a while should slow the device down rather than lose data. Held-back messages should also go out as soon as the application reads again, not when the daemon next happens to look.

Today, ReplyQueue::send first tries to flush what it holds back without waiting, then tries the new message. If neither fits, it appends the message to heldBack_. Once heldBackBytes_ plus the new message would exceed kHeldBackBytes, it drops the message with ENOBUFS and counts a drop in a row. A burst larger than that bound is therefore lost, even when the application stalls for only a fraction of a second. Nothing wakes the daemon when the application's queue gains room either, so held-back messages wait for the next incoming request or frame.

My plan is this. When the bound would be exceeded, makeRoom delivers the oldest held-back messages, waiting up to the send timeout for all of them together. That way the device side is slowed instead of data being discarded. If a wait times out, I mark the queue congested_, so later sends drop at once rather than each blocking for the full timeout. The flag clears when a send succeeds. I factor deliverOldest out of deliverHeldBackLocked so both paths share it. For the wake-up, an eventfd is signalled when the held-back list goes from empty to non-empty. waitForRequestOrDelivery polls the request queue together with either that eventfd or the reply queue's own descriptor for POLLOUT. The daemon loop that calls it still needs a look. The benchmarks also need pacing, because the rings on the library side still drop overflow by design.

The monitor test sends 1000 frames of 900 serial items each. The callback sleeps 200ms on its first call, and the test checks that every serial arrives in order. The routing tests check that 400 frames of 4000 bytes arrive in sequence ahead of another application's frame. They also check that a held-back message arrives promptly after reading, within well under 20ms per round in total.